The two zoom handlers in TrainingView, enlarge (N24Click) and shrink (N25Click), are near-identical copies. Each applies a new candle width, resets the bottom axis and refits. Any later fix to zoom behaviour has to be made twice and can drift between them. The wanted result is one shared zoom path, with no change in what the user sees.

Today N24Click and N25Click differ only in how they compute the target width: enlargedWidth(candleWidth()) for one and shrunkWidth(candleWidth()) for the other. After that, both return early if the width equals candleWidth(). Otherwise both call applyCandleWidth, set the bottom axis back to automatic and call FitWindow. I am moving that shared tail into a private helper, zoomTo(int width), declared in the header next to applyCandleWidth. Each handler becomes a one-line call to it.

I prefer this to a boolean "enlarge" parameter. Passing the computed width keeps the helper ignorant of direction, so any future caller can zoom to an arbitrary width. The no-op guard has to stay inside the helper. Hitting the min or max width must still skip the axis reset and refit, exactly as it does now. A test should check that zooming at each limit leaves the axis and view untouched, and that a real change still refits.